The centre report window freezes while it builds a report or sends letters for every centre. A slow server locks the whole program under an hourglass, and there is no way to stop it. Building and sending should run without blocking the window. Its timers should keep working, a progress line should show, and the inputs should wait until the work ends. Cancelling should give the window back at once, keep the report shown before, and end the statement on the server. A send cancelled part way should leave every letter it already handed over whole, with its job entry and log line, and add nothing after that.

Right now `TfrmReport` runs each step on the UI thread under a `BusyCursor` override cursor. `bExecClick` and `bSendClick` return only after the database work and the dialer handoff are done. The tests depend on that: they call `m_w->bExec->click()` and read `ReportText()` on the next line. Database errors go through `ShowDbError`. The window holds the dialer handoff as a `unique_ptr`. While a step runs, nothing else can happen. A long `cues_index` query holds the window, and there is no cancel.

I am moving building and sending onto a `CJobRunner` that the window owns, on the country connection. A `CJobProgress` line goes under `bSend`. It disables `dblcbCuesList`, `cbAllCues`, `dtp`, `bExec`, `Memo1` and `bSend` while a job is busy. Failures arrive through `Failed` and show as the same error dialog. A local exception type carries the "what" plus server text out of the worker. The dialer handoff becomes shared so a worker thread can hold it past a cancel. A small object deleted with `deleteLater` lets the last holder release things on the UI thread. `FormClose` calls `CancelAndWait`, so closing the window stops the job. A letter being written is still finished, and no later letters start. I use the job runner the other windows already use instead of adding threads here. It already handles the KILL on the server, the cancel log line, and a cancel that returns at once while the worker cleans up later.

Because the window now returns straight away, the existing cases need a `Click` helper that clicks and then waits until `Jobs()->IsBusy()` is false. `cleanup` has to wait until no `job/` or `kill/` connection names remain. Otherwise a cancelled worker from one case would still hold connections when the next case clears the database. Sends now change `dialer/out` and `Dialer.ini` in more than one case. So `init` should rebuild that folder and write the ini fresh each time, and check that the write succeeded, instead of doing it once in `initTestCase`. I am also tightening `lostServer`: a failed build must leave `ReportText()` empty, and the retry must fill it.

To keep a statement running, a `SlowTable` helper renames a table and puts a view in its place. The view calls `sleep(10)` for rows matching a condition. Its destructor restores the table even if a check fails. `Running` looks in `information_schema.processlist` for the program user's statements containing the report's `select distinct ind from cues_index`.

`slowBuildKeepsTheWindowAlive` should pin down the following while the build is blocked. The runner is busy, the progress line is visible, the inputs are disabled, and a 10 ms timer ticks at least three times. The earlier report stays in place. After cancel, the window is free at once and still shows the earlier report in both `ReportText()` and `Memo_Result`. The statement then disappears from the server, and the log gains exactly `kCancelledLogLine` with no dialog. A later build must then show the new template.

`sendCancelledMidWay` covers the harder edge. It slows only `id_cues = 2` and cancels once `1201s1` exists and the second query runs. The checks are these. Only `1201s1` is in `out`, and it matches a report built independently on a `report-country` connection, whose name is removed afterwards. `schedules.xml` has exactly one complete `<Schedule` entry. `EditNumber` went up once, to 2. The report text and the main status text are unchanged, and no dialog appeared. The log holds the failed reload-command line followed by the cancelled line. All of these are checked only after the worker has gone, so the test also proves nothing is written late.